When a focused window is minimised from the bar, its chip loses focus, but then nothing shows as focused until the next refresh. If an application does not answer, that refresh may never come. The bar should at once show whatever window the system reports as focused, unless that is the window being minimised.

Right now minimizeWindow clears choice_ for that window. If the published focusedWindowID is the window being minimised, it publishes std::nullopt. That stops the chip staying drawn focused, but it leaves no focus at all until a later refresh puts one back. That refresh depends on an application answering, which may not happen, so the bar can sit with nothing focused while the system has already moved focus elsewhere.

Rather than publishing nothing, I'll ask resolveFocus what the system alone says. I pass no choice, plus windowStore->focusedWindowID() and windowStore->windows(), and publish what it returns. The edge case is the system still reporting the minimising window as focused, since the store probably hasn't caught up yet. In that case I keep publishing std::nullopt so the chip doesn't come back focused. The unsettledMinimizes_ bookkeeping and the worker ask stay as they are. A test should minimise the focused window while the store reports another window as focused, and check that window is published. A second test should have the store still report the minimised window, and check nullopt is published.